The log command's filters miss things people reach for. Asking for errors leaves out the library's failed database operations and failed connections, because most of those lines are written at the plain level. A grep also cannot be made case-insensitive for Cyrillic text. Filtering by "error" should bring up every failure line, and `--grep` with `-i` should ignore case in Russian as well as in Latin letters.

Today `LineSelector::Matches` keeps a line only if its parsed level is in `filter_.levels`. The library writes most database failures at the plain level, so they never reach an "error" filter. The new `IsFailureText` decides whether a text reports a failed operation or a failed connection. When the filter asks for `kErrorLevel` and the text is a failure, the line passes whatever its level. This belongs in the matcher and not in the level set, because the level set has no way to express "failures at any level". Continuation lines still follow `last_taken_`, so a failure's later lines come along with it.

For grep, the line is CP1251 and is converted to UTF-8 before the search. `std::regex` with icase folds ASCII but probably not Cyrillic from UTF-8 bytes. So with `fold_case` set I lower the line with `AnsiLowerCase` while it is still CP1251, then convert it. The pattern is folded by `FoldedPattern`, which lowers only the non-ASCII characters. ASCII in the pattern is left as it is, because lowering it would turn escapes like \D into \d; icase handles ASCII instead. Compiling the regex has to wait until the whole command line is read, since `-i` may come after `--grep`. Tests should cover a plain-level failure line shown under the error level, a mixed-case Cyrillic grep with `-i`, and an escape such as \D staying intact.